When the window library runs on a QApplication that the host program owns and tears down itself, shutting things down can crash. The shutdown hook is created as a child of the application object, so when the host destroys the application first, the hook is already gone. Our later teardown, in the destructor or the end path, then frees it a second time. The library should shut down cleanly whichever object dies first, whether or not it owns the application. Reformatting a few long lines along the way is fine.

Today `Impl` holds the shutdown hook in a `std::unique_ptr<ShutDownHook>`. It is built with `QCoreApplication::instance()` as its first argument, and a hook that derives from QObject probably takes that as its Qt parent. So the hook has two owners: our unique_ptr and the application object's child list. When we own the application through `ownApplication`, the order probably works out, because we reset the hook in `End` or in `~WindowLibrary` before the application goes away. When the host owns the application, nothing keeps it alive until we are done. If the host deletes the QApplication first, Qt deletes the hook with it, and our later `shutDownHook.reset()` frees it again.

What I need is a handle that notices Qt has already deleted the object. `QPointer<ShutDownHook>` is the standard tool. Qt clears it when the QObject is destroyed, so `delete shutDownHook.data()` becomes a delete of null, which does nothing, when the application is already gone. When the application is still alive, it deletes the hook and removes it from the application's children. The file already keeps windows as `QPointer<QtWindow>` for the same reason, so this matches. I add a short comment on the member saying why it is not a unique_ptr.

One alternative is to drop the parent and keep the unique_ptr. But the parent is probably what lets the hook observe the application shutting down and run its callback, so I would rather keep that link. Another is a unique_ptr with a custom deleter or a destroyed-signal handler, which rebuilds QPointer by hand. Ownership becomes plain: we create it with `new`, and whichever side goes first deletes it, with QPointer guarding our side.

Two teardown sites need the change: `Impl::End`, after `DeleteWindows()`, and `~WindowLibrary`, after `DeleteWindows()`. Both now delete through `.data()`. I should check whether anything else calls methods on `shutDownHook`, since a QPointer can now be null there. Another case: the hook's own callback calls `impl->End(exitCode)`, and that deletes the hook. If that callback runs from inside a hook method, the hook is deleted while its method is still running. That was the same under the unique_ptr, so it is unchanged, but I want to confirm the hook does nothing with itself after the callback returns. Also, `End` followed later by the destructor deletes twice through the pointer, but QPointer has gone null by then, so the second delete does nothing.

The rest is formatting only: rewrapping the translator `load` call, the `any_of` lambda in `AddCleanUp`, the `invokeMethod` call in `Destroy`, and the `ShowMessageBox` signature, to fit a shorter line length. None of it changes behaviour.

A test should build a QApplication outside the library and construct `WindowLibrary` on top of it. It should delete the application first, then destroy the library and check there is no crash or double free, ideally under a sanitizer. A second case should destroy the library while the application is still alive and check the hook is gone: the application's child count drops and the callback does not run at application exit. A third case runs the normal path where the library owns the application, so End and then the destructor both run.